Saving over an existing file with the safe-replace path damages it in several ways. If the target is a symbolic link, the link is replaced by a plain file. If the target has other hard links, they are cut off. Only the permission bits are carried over, so when a privileged process rewrites a file, owner and group change and the server that owns it may lose access. Edits that touch several files also need to survive a crash. The next run should find what an interrupted run left half-done and repair it.

Today a replacement works like this. A temporary file is created beside the target, named from the target path plus the process id and an attempt counter, with up to 101 tries. Its permission bits are copied from a stat of the target with a bare chmod whose failure is ignored. Then it is renamed straight over the target path as given. None of that looks at what the target really is. A symlink path gets a regular file renamed onto the link itself, so the link is gone. A file with more than one hard link gets a fresh inode, so the other names keep the old content. Owner and group are whatever the writing process is. The pid-based names are also only unique within one process, so a leftover from a killed run with the same pid can collide.

So the file layer needs a few primitives, and this header declares them. The first is a status query that follows links and reports device, inode, mode, owner, group, link count and size, with a sameFileAs comparison. The second is a resolver that turns a path into the real file even when the final target does not exist yet. Where realpath fails, it follows a dangling link by hand with a hop limit, then falls back to resolving the folder. The third is a way to give the staged file the old mode and owner. fchown is attempted only when owner or group differ from the effective ids, and its failure is tolerated, because an unprivileged process cannot give files away. The fchmod comes after it, since a change of owner clears set-id bits. I prefer this to keeping the path-based chmod, which silently lost ownership.

For hard-linked targets I don't want a rename at all. OverwriteInPlace copies the staged content over the target, keeping its inode, truncates it to the new size and syncs it. The replacement code switches to that method when the link count is above one. A multi-file commit with journals, recovery and folder locking lives elsewhere, but it needs other primitives from this header. CreateUnique with a random part replaces the pid counter. It also needs RemoveFile that ignores a missing file, SyncFolder so renames and removals are durable, FolderEntries so recovery can find journals, and NameOf.

The test seam has to cover crashes, not just errors. KillAtNthRename sends SIGKILL to the process at the chosen rename. An in-place overwrite counts as a rename and is killed half-way through, so a test can run an operation in a child process and check what the next run repairs. FailRenamesFrom makes the Nth rename and every later one fail, like a disk that went bad part-way. That exercises the case where the rollback itself cannot rename.

Tests should pin down several things. A symlink target keeps its link and the pointed-to file changes. A hard-linked file changes under every name, and its inode stays the same. Mode is preserved, and owner too when run privileged. A kill at each rename index leaves something the next run restores to all-old or all-new. And the open-handle count returns to zero on every failure path.